The editor click tests that touch the shared banks do not all clean up after themselves. Two tests restore the "shared-banks" app-data entry, but only from the point where they happen to create a guard. Any other test whose clicks add or change a shared bank leaves that change behind. A later test that expects a fresh install's banks then depends on test order and on whether the suite is repeated. Every test in the fixture should leave the shared banks as it found them, so the tests pass in any order and on repeat runs.

Today, ThePresetNameListsTheProgramsOfTheFirstSharedBank builds a CAppDataEntryGuard named "shared-banks" partway through, just before it writes its own bank list. EveryDisabledControlSaysWhyInTheStatusLine builds one just before its "empty-bank" state. Each guard restores the entry as it stood when the guard was constructed, which is not always the state at the start of the test. Any clicks made earlier in those tests, and every write to the entry by the other tests in the EditorClickTable fixture, are never undone. Clicking a bank's add button, for example, persists a new shared bank. The next test then no longer starts from a fresh install's banks, and a test that checks for them fails depending on order or on repetition.

I will make the guard a const member of the fixture, named sharedBanks, next to the other protected helpers. Member initialisers run when the fixture is constructed and the destructor runs at teardown, so every test captures the entry before its first click and restores it afterwards. This needs no extra SetUp or TearDown code and no per-test discipline. The two local guards then become redundant, and nesting them inside the member guard would only muddy the intent. The preset-name test writes its list through sharedBanks.name() instead of through the removed local guard. I still need to confirm that CAppDataEntryGuard is usable at fixture-construction time, meaning appDataLocal exists by then, and that restoring an entry that was originally absent removes it again.

A useful test runs the whole fixture shuffled and repeated, and checks that the fresh-install expectations still hold after the tests whose clicks add banks.